Drawing calls on a device context leave no trace that can be inspected. We want a recording device context that logs each drawing and text call, together with the pen, brush and text state in effect at that moment. Tests can then check what was drawn without comparing pixels. Ordinary device contexts must behave exactly as they do now.

Today DeviceContext carries state, an in-progress QPainterPath, and the inPath/pathDone flags, and every drawing call either adds to the path or, unless it has nothing to draw, paints through Paint. Nothing keeps a log of the calls. I'm giving DeviceContext an optional owned vector of GdiRecord, set only on recording DCs. That way a normal DC pays for one null check and nothing else. The Record helper takes a fill lambda, so the call-specific fields are only computed when the DC records. AddRecord fills in the pen, brush and text state that is common to every call. RecordBrush is there for calls that take an explicit brush instead of the selected one.

The call sites need some care. The record should come after the path branch, so calls made inside a path aren't logged. DrawBox should record before its empty-rect early return, so empty boxes still show up. MoveToEx only records when it is outside a path. DrawPoints and DrawBox gain a call-name parameter. Tests should check:
- the order and point lists
- the text and format stored for text calls
- that nothing is recorded while a path is open